The microcontroller family needs to become a built, registered family. The per-leaf test suite must then cover its 42 leaves. Some of these parts can be read but not programmed. The round-trip test assumes every readable leaf can also be programmed, and it would fail on those read-only leaves. The leaf-count check also needs to reflect the new family, so that silent additions or losses stay caught.

The parameterized EveryLeaf round-trip test currently skips a leaf only when its dispatch row has no Read routine, which is the SRAM case. It then programs random data, verifies it and reads it back. Once the MCU family is registered with RegisterFamily and the virtual chip factory builds MCU models for device types 10, 11, 14, 28 and 29, BuiltLeaves will probably include microcontroller leaves that read but do not program. I add a second guard that skips when DispatchEntry for Command::Program is not an Entry::Routine. I check the dispatch table rather than matching on device type, because the table already states what each leaf supports and the existing Read guard works the same way.

BuiltLeavesCount pins the total. The constant currently reads 103u + 48u. With the 42 MCU leaves it becomes 145u + 48u, and I keep the EEPROM/RAM term separate. I also update the comment to name every family. The test should confirm that the new count holds, that readable and programmable MCU leaves still round-trip, and that read-only leaves are skipped rather than failed.